The archive-check test carries its own small routine for producing an "older" archive, one written the way archives were before they recorded the exact modification time. It duplicates what the zip library's ready-made one-call compression already does, so it is extra code to maintain in a test. The check on the NTFS extra field also pins more than it should: it requires the access and creation slots to equal the source time, not just the modification time that other readers actually use. I want the test to build that archive with the library's own call and to check only the bytes that matter.

Today `holds()` builds the "older" case through a local `writeWithoutExactTime`. It opens a `QuaZip` in create mode and a `QuaZipFile` with a `QuaZipNewInfo` named after the source's file name. It then writes the whole source and reports success only if every step and the final zip error succeed. That is essentially what `JlCompress::compressFile(archive, source)` does: it stores one file under its base name through QuaZipFile alone, with no exact-time field. So I can drop the helper and swap the `quazipfile.h` include for `JlCompress.h`. The argument order is archive first, then source. The rest of the case depends on two things: the entry name is still `Nightly.BAK`, and the archive carries no NTFS time, because the test expects `modified` to be -1. I'm fairly sure `compressFile` adds no NTFS extra field and names the entry by `QFileInfo::fileName`, but that still needs a look in the bundled QuaZip before I rely on it.

For the unchanged-archive case, the current assertion builds 36 expected bytes: the 12-byte header with tag, size, reserved word, attribute tag and attribute size, then `kSourceTime` three times. That ties the test to the writer putting the same value into the access and creation slots as well. Other readers take the time from the first slot, the modification time. So I'd compare the first 12 bytes at `kNtfsFieldAt` as a hex literal, then read a little-endian `qint64` at offset 12 and compare it with `kSourceTime`. This pins the header layout and the one time that matters, and leaves the other two slots free.

The test should still fail if the header bytes move or change, or if the modification time is not exactly `kSourceTime` down to the 100 ns tick that `setExactTime` sets. The "older" archive must still come out with no recoverable time. None of the other rows in `holds()` should change meaning.